In the root panel, the toolbar's upload button and the sign-in button do nothing when clicked. Upload should open the upload screen for signed-in users and ask everyone else to log in first. The sign-in button should open login when nobody is signed in.

Right now both didTapUpload and userAuthenticationButtonPressed on RootViewController have empty bodies, so clicks on those toolbar buttons go nowhere. The header is gaining login, upload, licenses and terms-of-service overlays, with the controller acting as the delegate for each. So these handlers only need to route to the new presentation helpers. Upload checks QuorbUser::authToken(). With a token it shows the upload overlay with no preset content (std::nullopt). Without one it shows login, because an anonymous upload cannot succeed. The auth button opens login only when there is no token. When a token exists it does nothing, and I leave log-out to the settings menu's logOutSelected.

The login overlay reports back through its delegate, so in awakeFromNib I set the controller as delegate on loginSignupViewController(), next to the search delegates. Otherwise a completed sign-in would probably never reach the panel. The other overlays' delegates still need wiring wherever they are created. Tests should click upload both signed out and signed in (signInForPanel), and check which overlay appears each time.